The graphic-clip export tests still call the iOS and Android export entry points directly on the model object (QBTGraphicClip), and the target-naming test subclasses the model to override how interaction targets are collected. Export behaviour is moving off the model classes into separate writer objects, as the menu, sequence and image clip tests already reflect. These tests need to drive export through the graphic clip's writer, and the preflight test needs its custom target-collecting behaviour on a writer that the registry resolves for its test model. Until then they no longer match where export code lives.

Today the helpers exportIOS and exportAndroid call exportAsIOSClassNamed and exportAsAndroidClassNamed straight on the QBTGraphicClip reference. The preflight test defines TargetNamingGraphic as a plain QBTGraphicClip subclass that overrides collectIOSClassNamesTargetedByInteractEvent. Once those methods live on the export writer instead of the model, both the helper calls and that override point at the wrong class. The menu and image clip export tests already use PlinthWriterOf<...> to fetch a writer for a model, so I follow the same pattern.

For the helpers I wrap the graphic in PlinthWriterOf<QBTGraphicClipExport>(graphic, &exporter) and call the same export methods with the same arguments. The exporter is passed at construction as well, matching how the image clip test builds its writer. The expectations on the produced .h/.m and Java sources stay as they are, so the generated output should not change. This requires including QBTGraphicClipExport.h.

The override has to move to a writer. I split TargetNamingGraphic into two parts. The model gets ZW_OBJECT/ZW_DEFINE_CLASS, so it has its own class identity the registry can key on. Next to it sits TargetNamingGraphicExport, derived from QBTGraphicClipExport, which inherits its constructors, declares using Model = TargetNamingGraphic, and carries the override. A subclass of the model alone would probably resolve to the base graphic writer and silently skip the override. Keeping a distinct model class avoids that.

The test must make sure writers exist before placing the graphic. So it calls QBTExportRegisterWriters() and then registers TargetNamingGraphicExport with QBTExportWriterRegistry::shared(). An open edge is whether registering on the shared registry leaks into other tests. It is probably harmless because only TargetNamingGraphic maps to it, but that needs a look. The test should still pin down what it does today: every tap step's targets are named, and nothing is named while the tap is off. That now proves the custom writer was actually chosen.